When the program folder is a drive root such as "W:\", the uninstaller's temporary copy receives a broken command line. The trailing backslash escapes the closing quote, so the folder, /waitfor and /S run together. Uninstalling from a drive root should work like any other folder and finish its cleanup.

StartTemporaryCopy builds the command line for the copy by wrapping program_folder in quotation marks. CommandLineToArgvW reads a backslash just before a quote as an escaped quote. For "W:\", the closing mark therefore becomes part of the text, and the copy sees a folder argument that swallows " /waitfor <handle>" and the silent flag. It then probably never waits for this process or finds the right folder. Its last step, removing the settings, would then not happen. The copy_path argument ends in an executable name, so it can keep its plain quoting.

I want a small helper next to JoinPath and NameOf that quotes text the way CommandLineToArgvW parses it back. It counts the trailing backslashes and doubles them. Forward slashes are left alone because they escape nothing. Embedded quotes cannot occur in a Windows path, so I do not handle them. Other places that quote a path which can end in a backslash probably still need a look. An end-to-end test should install to a bare "W:", which gets recorded as "W:\". It should then uninstall silently and wait until the copy has cleared InstallFolder.